A SIGTERM or SIGINT that arrives during start-up, before the server listens, kills the process by the signal instead of ending it cleanly. A stop should be noticed from the very start, so that serve() then returns at once with success. A handler that an outside service never releases should not keep a stopping process alive forever.

Today the header says serve() runs until the process ends, and nothing takes over the stop signals before it listens. So a stop that comes while the share is read, or while the network is checked, ends the process by the signal's default action. I want a separate call, catch_stop_signals(), that run_server() makes first thing after mallopt. From then on the signals are only noted, and serve() ends at once, returning true, if a stop is already pending. The same call made again after serve() returns keeps a second signal from killing the process while the last threads end.

Handlers that an outside service still holds when the stop's grace period runs out should end the process with status 0. The pool's new busy() count probably tells serve() when that case has come. Tests should pin down three things: a signal before serve() gives a clean true, a signal during serving returns true, and a stuck handler still exits with 0.